Some lines in the bench fixture helpers run past the project's line-length limit: the content-reader lambda in build_fixture, and the signatures of parse_brask and eval_brask. The benchmark sources are being brought into line with the house formatting style. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same, so that formatter checks pass and diffs stay readable.

In this file three statements are too long. One is the declaration that binds the ContentReader lambda capturing the vault reader in build_fixture. The other two are the one-line signatures of parse_brask and eval_brask. Each runs past the column limit that the rest of the bench sources are being reformatted to. The neighbouring bench files are getting the same treatment: long boolean expressions wrapped, one-line switch cases split out, long fprintf and xmlReadMemory calls broken up. So this is probably a formatter pass rather than a hand-chosen style.

I break the lambda after the assignment operator and indent its head by four. I split each signature after the first parameter and align the second with the opening parenthesis, as the formatter does. Nothing semantic moves. The capture, the std::optional return with nullopt on a failed read, the tokenize/parse error paths and the Evaluator call all stay as they are. No test needs to change. The check is that the bench targets still build and that re-running the formatter over this file produces no further edits.